The Analysis menu (Single, Sequence, Stop) and the sequence panel's Start button do not reliably show what may actually be done. Several separate signals each switch them on or off: the controls being enabled, a gradient download starting or ending, the station offering a sequence start. Whichever fires last wins. So, for instance, the end of a download can re-enable Single and Sequence while a run still holds the controls. I want each of these commands to follow from the current run and station state, and to stay correct at all times, not only when the menu opens.

Right now the main window sets the Analysis items from three places. ControlsEnabledChanged enables Single and Sequence along with the other run-sensitive actions and sets Stop to the opposite value. DownloadingChanged disables or enables Single and Sequence. The menu's aboutToShow asks the run controller's menuAnalysisClick. The sequence Start button follows the station's SequenceStartOffered signal. Each source overwrites the others with only its own piece of the condition, so the result depends on the order in which they arrive. That is the cause of the drift.

I want one place that knows the whole condition. TAcquisition already sees the station, the run controller and the pump's Downloading hook. I'll keep the download state in an FDownloading member instead of only forwarding it. Then I'll expose SequenceMayStart (autosampler in use, station on and ready, controls enabled, nothing under way, including no download or connection) and AnalysisItems (Single, Sequence, Stop). A single RunCommandsChanged signal replaces DownloadingChanged. A private ShowRunCommands recomputes and announces the state, and Wire calls it once so the initial state is right. The window then has one menuAnalysisClick, hooked to both aboutToShow and RunCommandsChanged. It also stops listing menuSingle and menuSequence among the ControlsEnabled actions, and the station's SequenceStartOffered wiring goes. Adding more per-event lambdas in the window would only move the ordering problem around.

Teardown needs care. Once ShowRunCommands reacts to Station and Run, the destructor must disconnect both from this object before they go. Some unrelated cleanup comes with this: the thermogram and its controller are no longer parented to the shelf, so the header comment should stop listing them. Tests should check four things. Single and Sequence stay disabled while a download is busy even if the controls come back. They stay disabled while a run holds the controls even if the download ends. Stop is enabled only while a run has the controls. Every such transition emits RunCommandsChanged.